The loan date picker in the "Estimativa de Capital" data entry form follows the desktop's language. Under an English or C locale, its popup calendar shows English month and day names. The program is Brazilian, so the calendar should show Portuguese names on any desktop, like the rest of the form.

In montaEmprestimo each loan row builds a QDateEdit named "Calendario". It has a popup calendar and a fixed "dd/MM/yyyy" display format, but no locale is set, so it inherits the process default. The popup is a separate QCalendarWidget, a window of its own. It takes no locale from the field, so setting the locale on the QDateEdit alone is not enough. I set LocalUsuario() on both the field and on calendarWidget(). That needs the QCalendarWidget include. Other files switch to LocalUsuario() instead of a hard-coded Portuguese/Brazil QLocale, and main calls AplicaLocalUsuarioAoQt. I follow that so every widget draws on one source.

A test should run under C.UTF-8 and en_US.UTF-8. It opens a loan row and checks that calendarWidget()->locale() and the field's locale are the Brazilian locale. It then checks that a month name in the popup is Portuguese.